Several source lines in the project, including the over-long-topic check in SitePublishing::settingsFrom, run well past the column limit and do not match the project's formatting style. Reformat them to follow the style without changing behaviour or any message text.

In settingsFrom, when the longer of the sensor and discovery topics exceeds MaxTopicBytes, the code works out which option to blame from the UTF-8 sizes of the sensor id, the topic prefix and the HA discovery setting. It blames --sensor-id if the id is at least as long as both others, otherwise --topic-prefix if the prefix is at least as long as the discovery setting, otherwise --ha-discovery. It then returns a message naming that option and the limit. The chained conditional and the QStringLiteral with two chained arg calls each sit on one very long line. The neighbouring files have the same kind of long lines, so this is probably a pass with the formatter over the project and not a change in logic.

I break the ternary chain so each condition and its option string line up, and I put each arg call on its own line, the way the rest of the code already chains calls. The comparisons and their order (>= deciding ties) and the message text must stay exactly as they are, so any existing test of the over-long-topic error should still pass as it is. No new test is needed, because behaviour does not change.